When a palette file is larger than the palette size limit, it is reported as a format error, as if its contents were malformed. It is actually a deliberate refusal to read something too big. It should be reported the same way as other refusals, so users and tooling see the correct category.

Right now, readFile opens an InputFile and compares input.size() against maxPaletteFile before it reads anything. When the file is over the limit it throws FormatError with the message "too large for a palette: N bytes". That is the wrong category. No byte has been parsed at that point, so nothing about the content is known to be malformed. The tool is declining the file because of a size policy, which matches what Refusal already expresses elsewhere, for example in Png2Mat::convertImage when there is no MAT file and no --palette. I am swapping the exception type and keeping the message text unchanged. I am not adding a new error class.

Refusal probably comes from driver/UsageError.h, so that include needs to be present. While I am in that area I am also sorting fs/DirectorySearch.h into alphabetical order. Whatever catches these errors probably maps refusals and format errors to different exit codes or message prefixes, and that needs a look.

A test should feed in a file one byte over maxPaletteFile and assert that the error is a Refusal with the same message. It should also check that a file of exactly maxPaletteFile bytes is still read, since the comparison is strictly greater-than.